When a text cell has no width, it is still wrapped or clipped against a box that is zero or near zero wide. Its text then breaks into a column of characters or disappears. Such a zero-width text should draw on a single line at its natural length, so that layouts which place free-standing labels without a width render them readably.

The draw routine builds `box` from `c.width` minus twice the inset, floored at zero with `std::max`. It then compares the text's advance against `box.width()` in two places. First, if `c.wrap` is set and the text is wider than the box, it takes the wrapping path with `Qt::TextWrapAnywhere`. Second, on the shaped path it sets a clip rect whenever `shaped->width` exceeds `box.width()`. When `c.width` is zero, every non-empty text exceeds the box. It therefore wraps one glyph per line, or gets clipped to a zero-wide rect and vanishes. A width of zero really means "unbounded" here, not "nothing fits".

I gate both checks on `c.width > 0` instead of swapping in a large box width. That keeps alignment against `box.left()`, center and right unchanged, and it avoids an arbitrary sentinel. A width that is positive but smaller than twice the inset still collapses the box to zero and clips as before. That case is probably worth a look separately. A test should render a zero-width cell, both with and without `wrap`, and check that the text stays on one line and is unclipped. A positive-width overflowing cell should still clip and wrap.